Resetting logging in tests can crash a thread that is still writing a log line. The reset destroys the file logger while that thread may still hold a raw pointer to it. Resetting should keep logging usable for any late writer, even if test memory grows.

Today resetLoggingForTesting takes the FileLogger mutex, clears gFileLogger with a release store, calls held.owner.reset(), and drops the spdlog logger by name if spdlog has not ended. The comment on FileLogger says lines reach the logger without the registry, so writers probably load gFileLogger and use it with no lock. A thread that loaded the pointer just before the reset can still be inside the logger when owner's reset frees it. Nulling the atomic first does not help that thread, and spdlog::drop only removes the registry's reference.

The fix is to stop freeing the logger on reset. When owner is set, I move it into a vector under the same mutex instead of destroying it, so every logger a test lets go of lives for the rest of the process. Reference counting or hazard pointers on the write path would cost every log line. Leaking one logger per test reset costs little. A test should run writers on other threads, call reset repeatedly, and check for no use-after-free under a sanitizer.